The shipment entry window computes what a shipment bills from the order's current lines and prices. A stored shipment therefore shows, and on edit or reversal re-bills, amounts it never billed. Worse, a quantity stored under a line number is shown against whatever item that order line holds now. A stored line whose item the order no longer carries disappears from the grid. A reversal can take back more than the reversed shipment shipped. Stored shipments should show and keep exactly what they billed. The window's figures should match what saving stores, and reversals should stay within the original shipment.

Today `RefreshGrid` builds one row per order line from `Shipments::orderLines`. `setQty` fills Price Ext, Cost Ext and the other extended cells from the order line's current `priceEach` and `costEach`. `UpdateTotals` passes those same current figures to `Shipments::totals` and caches the result in `m_totals`. `UpdateShipQuantities` reads `Shipments::storedQuantities` keyed only by line number, and `saveShipment` hands the cached totals to the save. The window's numbers and the saved numbers are therefore computed separately, and both follow the order as it is now, not as the shipment was billed. The Price Each column is also formatted with a plain two-decimal money pattern, which probably hides finer unit prices.

The root cause is that the window has no idea what the stored shipment itself billed. Once the save side can read a shipment's stored billing (`Shipments::storedBilling`) and build a `ShipmentSave::Plan` from a draft, the stored shipment, the shipment a reversal takes back, and the order lines, I want the window to use that same plan. I don't want it keeping a second copy of the arithmetic. `planOf` builds the draft through a new `draftOf`, which `saveShipment` also uses. It calls `ShipmentSave::plan`, and each row displays its `LineBill` through `showRow`, replacing `setQty`. `holds` reduces to "does the plan come out with these quantities". An overflow or a `Refusal` makes the plan empty, and then `UpdateTotals` clears Subtotal and Total instead of showing numbers the save would not store. I could patch `setQty` to take stored prices instead, but the window and the save would still drift apart.

Old data needs row kinds. If the stored shipment holds a line whose order line number now carries a different item, that order line becomes `NumberHeld`. It adds nothing and cannot be edited. The stored line gets its own `Kept` row, and its grid key is the negated line number, so neither the save nor a scanned batch finds it by number. Its cost each comes from the stored cost ext divided by the stored quantity, and it is passed to the plan without an ordered count or price. Stored lines with zero quantity get no kept row. `UpdateShipQuantities` now matches on both number and item. `beforeEdit`, `afterEditRule`, Ship All and `LoadBCShip` all skip or refuse any row that is not `OrderLine`.

A reversal moves `m_own` into `m_reversedBilling` in `btnReverse_Click`. In `afterEditRule`, a reversing row is clamped to between zero and the negative of what the reversed shipment shipped on that number for that item, with the `kReversalBeyond` message. `loadStored` has to run when a shipment opens and again after a save, ahead of `RefreshGrid`. `resetMarkers` and `ClearForm` drop both stored billings, and `ClearForm` also clears `m_kinds`.

Other pieces change too. `m_totals` becomes `m_figures`, taken from `p->billing.figures`. The draft now carries cubes and weight per line, and no longer carries totals. The saved Total is rounded to cents so it matches what the window shows. Shipment lines also store their price each and price ext.

Tests should cover several cases. A stored shipment whose order prices changed afterward should still display its billed prices and totals. A line number that was reused for another item should appear as a non-editable held row plus a kept row carrying the stored quantity, and typing a quantity on either should leave it unchanged. Ship All and scanned batches should skip those rows. A reversal entry beyond the original quantity, or with the wrong sign, should be clamped with the message. The window's Subtotal and Total should equal what is saved.